Several DTLS test files each define an identical inline xorshift generator, written as a lambda over a local `uint64_t` state, for their robustness tests over arbitrary input. The copies can drift apart. I want one shared test helper so every fuzz-style test uses the same generator while keeping its own seed.

Right now `WalkSurvivesArbitraryBlocks` declares a local `state` seeded with 0x13198a2e03707344 and a `next` lambda. The lambda does the 13/7/17 shift-xor steps and returns the state. The handshake-message reader test and the record-protection opener test carry the same lambda with different seeds. That is three copies of one algorithm, and a fix or tweak to one copy would quietly miss the others.

I'll move the generator into a small header under the tests directory as a callable `dtls::fixture::XorShift` that is constructed from the seed. Naming the instance `next` keeps every existing `next()` call site unchanged. A class fits this better than a free function holding hidden state, because each test keeps its own independent sequence. The seeds and the update order must stay exactly as they are, so each test produces the same byte sequences as before and any past failures stay reproducible. The header needs `<cstdint>`, and it probably needs to be added to the test build target. Each affected test should keep passing unchanged.